Nothing today records whether a page's text has changed since it was last written to the Notes file, so the program cannot tell which pages need saving. Each page should know this. A page that is just loaded starts unchanged, and only a write that actually reached the disk marks it unchanged again.

PageDocument is a QTextDocument that holds a page's lines, each taken as followed by CR LF, along with undo and redo histories that last the whole run. Its header describes the text and histories but says nothing about the modified state. The new PageSession is built around the idea that a page knows whether it changed since it was written, and it exposes isModified(index). Rather than keep a separate flag, I want to use QTextDocument's built-in isModified/setModified. That means stating the contract on PageDocument itself: a fresh document is unmodified, and only setModified(false) after a successful write clears the flag. A failed save must leave it set.

The constructor probably fills in the text programmatically, which may set the modified flag. So the constructor has to end unmodified, and it still needs a check that it actually does so. PageSession's edit counters (edits and editsAtWrite) cover an edit made while a save is in progress. Text replaced from outside the editor also counts as written. Tests should pin down three things: a new page is unmodified, typing marks it modified, and after a save it is unmodified again.